Test helpers that shell out (chattr, localedef, ffmpeg, msgfmt, ffprobe) each build their own command and call std::system or popen. Quoting is done by hand with bare single quotes, and when a command fails its output is lost or the bare status is unclear. We want one consistent way to run these commands that quotes paths correctly and keeps the output for failure messages.

In the read-only program folder test, I make the app folder immutable with chattr +i, but only when access() still reports the folder as writable after the permissions are narrowed. Later I undo it with chattr -i. Both commands are built by wrapping the path in single quotes by hand, so a path that contains a quote would break the command. They run through std::system, which hands back a raw wait status that is compared to zero. The first command also sends stderr to /dev/null inline. The other tests repeat the same pattern, the fixtures call std::system too, and the probing code keeps its own popen loop.

I plan to switch both chattr calls to the shared RunShell helper, with the path passed through ShellQuote. The check becomes RunShell(...).status == 0. I drop the inline stderr redirect and leave the output to the helper, which probably captures it. The logic around the calls stays the same: immutable is decided only when the folder is still writable, readOnly is checked afterwards, and chattr -i runs only if +i succeeded. Permissions are restored to owner_all either way. The test still has to cover both cases, root and non-root, and leave the folder writable at the end.